When a script statement is refused by the server during a package update, the ledger marks it applied just like a successful one. A continued run of the same unfinished package then skips it for good, even when the refusal was only passing, for example a row another connection held. The refused statement should stay pending. A continued run should try it again in its place and log it again if it still fails. It should apply it once when the cause is gone, and never run it again after that. Nothing else should run twice.

Today the ledger keeps one row per done statement in UPD$LEDGER, with STATEMENT_NO holding its ordinal. `Applied` returns the highest ordinal for the script, and the runner skips everything up to it. When a statement fails, the executor rolls back, logs the failure and then calls `MarkApplied` in a transaction of its own. So a refused statement looks exactly like an applied one. Since `Applied` takes only the maximum, a continued run has no way to tell the refusals apart, and it never retries them.

The ledger has to record refusals distinctly, and the cheapest way is in the same table, with no new column. I'll store a failed statement as its negative ordinal. `Applied` then restricts its maximum to STATEMENT_NO > 0, and the highest positive ordinal still says how far the script went. A new `Failed` returns the negated values of rows below zero, as a set of ordinals. Like `Applied`, it returns nothing without a query when the package was begun anew (`m_continued` false). The runner then executes a statement when its ordinal is above `applied` or it is in that set. A retried statement keeps its place in the script order, since the splitter feeds ordinals in sequence anyway.

For marking, `Mark` still inserts the positive ordinal in the statement's own transaction. On a continued run it must also delete the negative row in that same transaction, so the failed mark goes exactly when the success commits. Otherwise `Failed` keeps returning the ordinal, and the statement runs again on every later run. On a fresh package there can be no failed marks, so I skip the delete entirely. `MarkFailed` inserts the negative ordinal.

Both inserts and the delete are prepared once per script and then run per statement. So I'll fold the preparation into a helper, `RunForScript`, that takes the holder of the prepared statement and its text. When the script changes it resets both prepared statements, and it binds `:ordinal` and executes. The shared `Insert` uses `m_mark` for both signs. `Begin` and `Finish` must reset the new `m_unfail` too. `Finish` needs that because a prepared statement holds the table in use and would block the drop.

One edge case: a statement that fails again on a retry already has its negative row. Inserting it again would duplicate the row, and possibly clash with a key. So the executor gets a `retried` flag and writes no failed mark in that case. It still logs the failure. The test should pin down several things. A first run leaves the refused statement counted among the marks, and `Failed` returns exactly {4}. A continued run with the cause still present logs NO_SUCH_TABLE again and runs nothing else twice. After the table is created, two continued runs insert the row exactly once, leave no log file, and leave `Failed` empty. The interrupted-script test can also assert that at least one statement was applied, and then check the continuation journal line unconditionally.